Whether Dorvane leaves the data folder unwritten is decided apart from whether it edits the all-users task list or only shows tasks. These can disagree, so save-failure messages may give the wrong reason. All three should come from one view of how the folder is used.

Today SaveFailureReason asks IsInUnwrittenDataFolder(path) first. If it is true, it returns the "runs as root and writes nothing into the folder of the service's account" text. Next it checks IsUnreadDataFile, then falls back to the errno reason. The writers make the same first check before they write: WriteDataDocument, the backup copy and move-aside code, DeleteRegularFile and SaveTasks. So the message only holds if the dialog and the writers agree on which paths are left alone. Elsewhere, whether the shared list is being edited, and the service-running and shown-without-service globals, are tracked apart from the unwritten-folder check. That is where they can drift.

I am switching this file to the single folder-use header and asking IsLeftUnwritten(path). That is the same check the writers now make, so a refused write and the reason given for it cannot disagree. I am not keeping the old header as a thin wrapper, because that would leave two names for one question. The order of checks and the message texts stay the same. This message speaks only of running as root, while another file has a separate wording for a folder another account may write. Whether that case can reach this message still needs a look. A test should pin down three cases: a left-unwritten path gets the root text, an unread file gets the unread text, and any other path gets the errno-based reason.